The final gain step of the decode chain, which multiplies every output sample by the chain's output factor, is written out twice: once in the serial block decoder and again in the multichannel frame finisher. Callers that run the stages themselves have no public way to apply just that last step. I want it available as one shared, declared operation, with identical rounding everywhere, so the two paths cannot drift apart.

Today decode_blocks computes chain_output_factor(config) up front. After the optional DC blocker it loops over the chunk with an int16_t index, multiplying each float by the factor in double and rounding back to float, and it skips the loop when the factor is exactly 1.0. finish_frames does the same over count * channels samples with a size_t index. The two copies match now, but nothing holds them together. I want one function declared in the header, next to chain_cic_scale and chain_output_factor, that takes the config, a float pointer and a size_t count. It recomputes the factor, returns at once when it is 1.0, and otherwise scales in place through a double product.

Both call sites switch over. decode_blocks passes samples cast to size_t, which also retires the int16_t loop index. finish_frames passes count * n. The header now uses size_t, so it needs <cstddef>. Recomputing the factor on every chunk costs a little, but the helper stays simple. A test should check that the helper gives bit-identical results to the old inline loop for gain with invert, that n of zero does nothing, and that a factor of 1.0 leaves the samples untouched, including NaN values.